When the camera switches from a still-image source to another source, the decoded still stays cached in memory indefinitely. Switching away should release the kept picture. Coming back to the same still should then decode it again, so memory is not held for a source nobody uses.

Right now the decoded still lives in a shared cache, decodedStill(), which holds a path and a picture under a mutex. VideoSource::setCameraSource only swaps s_cameraSource under s_sourceMutex and leaves that cache alone. So after a still has been shown once, its picture stays alive even when the camera moves to "test" or to a video file. I want setCameraSource to clear the cache whenever the new source is a different path. I'll do that under the still's own mutex, before taking s_sourceMutex, so the two locks are never held together. Setting the same still again has to keep the cache, so a repeated set of the same path costs no second decode.

The existing test already checks that a still decodes once on the main thread, whatever the preview size. I'll extend it so it switches to "test" and back to the still. It should then assert that the source is still available and that exactly one more decode happened, two in total since the start of the test.